The filter panel's page builders create every titled section through a small helper in the anonymous namespace. The helper only constructs a `QGroupBox` with a title and parent and returns it, with no styling, no extra setup and no other behaviour. Anyone reading the Crop, Perspective, Rotation, Color balance or Blur sections has to look up the helper only to find it does nothing special. It should be clear where each section's box is made, with no thin wrapper hiding that. The panel's look and behaviour must stay exactly as they are now.

Right now `buildGeometry`, `buildColors` and `buildAdvanced` each get their titled boxes from `groupBox(title, parent)`. That helper sits in the anonymous namespace next to `degrees`. It does `new QGroupBox(title, parent)` and returns the pointer. It sets no flat style, checkable state, object name or margins. So it is pure indirection. The name also suggests it might configure something, which sends readers to its definition only to find nothing there.

I'll inline it. Each call site will construct the `QGroupBox` directly with the same title string and the same parent. The six boxes are "Crop", "Perspective", "Standard rotation" and "Rotation", all parented to `page`, plus "Color balance" and "Blur", also parented to `page`. Their layouts stay as they are: `QVBoxLayout` for crop, perspective, rotation and blur, `QHBoxLayout` for standard rotation, and `QGridLayout` for colour. With no callers left, the helper can go entirely, and the anonymous namespace keeps only `degrees`. The other option is to keep the helper and give it a real job, such as shared styling. Nothing in the code calls for that, so adding it would be speculative. If a shared look is ever wanted, a style sheet or a helper written at that point fits better.

There is a nearby oddity: `makeButtons` receives `page` as parent in the geometry builders, but `colour` and `blur` in the others. That is separate from this change, and I'll leave it alone so the behaviour stays identical. Ownership is unchanged because each box still gets the same parent at construction.

Elsewhere in the project, `LiveSettings::background()` is being simplified to delegate to a shared `bgrColour` helper. That one is the opposite case: the logic is real and duplicated, so it earns a named function. I need to check that nothing else in this file relied on `groupBox`; since it was in an anonymous namespace, no other file could have. A test does not need to exercise the refactor itself. It should pin down that each page still contains group boxes with the expected titles, parented under the page, and that the named buttons created by `makeButtons` are still found by object name.